The Event class fires its listeners through a member named emit, and its header comment speaks of "emitting" and "emission". Callers want this operation called notify instead, to match the "notification" wording the class's own description uses. The behaviour stays exactly as it is.

Event<Args...> describes itself as a notification with any number of listeners, yet the call that runs them is emit, and the header comment speaks of emitting and emission. I rename emit to notify and change the comment to match. That means "Notifying works on a copy", a listener removed "during a notification" is not called afterwards, and "notify, listen and unlisten" belong on the owner's thread. The body stays as it is. It copies m_entries into a snapshot, walks the snapshot and calls handler on each entry that is still alive. So a listener may still add or remove listeners, itself included, while the call is running.

I rename outright rather than keep emit as a forwarding alias, because two names for one operation would bring back the same mismatch. Every call site of emit across the project has to move to notify, and I still need to search for those. Existing tests should mostly just switch names. They should keep pinning that a listener removed during notify is not called and that one added during notify does not run in that same pass.